Several test sources in the screens test suite have drifted from the project's formatting style. Some lines run past the column limit, including long QVERIFY2 messages, the WalkDeclaredLimits check and QTest::newRow rows holding long Chinese messages. A few calls are wrapped when they would fit on one line, and the support headers are not in alphabetical order. I want these files to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits, not whitespace churn.

The limit-walk helper fails the formatter in four places in WalkOne and WalkDeclaredLimits. The QVERIFY2 that reports a missing box builds its message inline, and the whole line runs past the column limit. The "accepted" message inside qPrintable does the same. So does the `where` string built from c.name and c.typed. The ExpectRefusedBesideItsBox call has the opposite problem. It breaks before faultBox->text(), although that argument fits on the first line, so only `message` needs to move to the next one. Nothing here is a logic problem. These are layout choices the formatter would reach differently.

I reflow these by hand to match what the formatter emits and do not change the code itself. I could pull the long QStringLiteral messages into local variables to shorten the lines. That would add names and change how the code reads, for a problem that is only about layout. Breaking after `qPrintable(` or after `=` keeps every expression as it is. The Chinese literals in the other files cannot be split without changing the test data, so the only choice there is to break before the literal or to put the whole `<<` chain on continuation lines.

The other files need the same treatment. I join the two-line ExpectRefusedBesideItsBox overload call in the support header. I wrap the newRow chains in the stockan, tourplan0 and sitesel tests, and the range-for in the stockan test, and I wrap GravityPages in the sitesel test onto multiple lines. The include blocks also need sorting. screen_reading_check sorts before screens_test_support because '_' comes before 's' after "screen", and slot_test_support goes last. Reordering these includes should be harmless, since each support header is probably self-contained, but I will confirm that by building.

No new test is needed, because behaviour must not change. The check is that the suite still builds and passes, and that running the formatter over these files afterwards makes no further edits. That shows the layout now matches the configured style exactly.